The tickets window test does not compile. In the test that adds a ticket from an evening draw and ends it at a draw, two string literals that check the saved tickets file contents run across a physical line break. The trailing newline they mean to match is written as a real line break inside the quotes instead of an escape, which C++ does not allow. The test should build again and still check that each saved ticket line ends with a newline. One long status assertion in the same test also needs rewrapping so it stays readable.

In TicketsWindowTest, AddsATicketFromAnEveningDrawAndEndsItAtADraw reads the tickets file through TestSupport::readFile(path(TicketsFile::kFileName)) and checks with contains() that a given record is in it. There are two such records: "Jean;20-70;4,18,33;1;;01/01/2020 soir;" after adding, and the same record followed by "02/01/2020 midi" after ending. In both, the opening quote is on one line and the closing quote plus the closing parentheses start the next line. So the newline that the record should end with is a literal line break inside a narrow string literal. That is ill-formed, and the whole test file fails to compile.

The fix is to write the terminator as the \n escape and keep each literal on a single line. The test is probably meant to include that newline on purpose, so that a record matches only as a complete line. With the newline, a record that ends after "soir;" cannot be confused with the same prefix followed by an end draw. I keep it rather than dropping it, because dropping it would weaken the first check: a record saved with an end draw would contain the first one as a prefix. I could also build the expected text with QStringLiteral, but the existing call already passes a plain literal to contains(), so the smallest correct edit is the escape.

While I am here, I rewrap the startsWith assertion about "ne peut pas finir au tirage du 01/01/2020 midi". I move the QStringLiteral argument onto its own continuation lines so it reads more easily. Its concatenated text does not change. Nothing else in the test's logic changes. After the edit the file should compile, and the two contains() checks should pin down the exact saved line, including its trailing newline, both before and after the ticket is ended.